A setup identifier file whose UUID is wrapped in a no-break space, a Unicode line separator or similar paste debris is rejected as "Invalid Mac setup identifier", because only ASCII white space is trimmed there. Enrollment-code pastes already tolerate such characters, but through a hand-kept list of byte sequences. Both places should trim Unicode white space and line ends the same way.

Today `FirstRun::installationID` trims the file text with the ASCII `trimWhitespace` before `isUUID`, so any Unicode space around the identifier makes it look invalid. The enrollment code has its own `trimWhitespaceAndNewlines`, built on `kBlankSequences`, a table of 25 UTF-8 sequences that it strips repeatedly from both ends. That table is easy to get wrong and is private to one file. I want one shared function in the Unicode support module. It decodes code points with the existing `nextCodePoint` and asks utf8proc whether each one is blank. Blank means the ASCII controls 0x09 to 0x0D, NEL 0x85, or anything in the Zs, Zl or Zp categories. This covers the table's entries without my having to list them.

The function makes one forward pass and records where the first non-blank code point starts and where the last one ends, then returns that slice. If nothing is non-blank, it returns an empty view. Malformed UTF-8 needs care. When `nextCodePoint` returns 0, I treat that byte as non-blank and advance by one, so bad bytes stay in the result and the UUID check rejects them instead of the loop stalling. Blanks in the middle are kept. I also need to add `<algorithm>` for `std::min`, declare the function in Unicode.h, and remove the enrollment file's copy and its `<array>` include. Tests should cover an identifier surrounded by NBSP, U+2028 and CRLF being accepted, input that is all blank, invalid bytes at the edges being kept, and enrollment pastes still trimming as before.